The v0 symbol demangler's base-62 number reader handles only `_` and one-digit-plus-`_` numbers quickly. Every two-digit number, which is common in back-references into larger symbols, falls through to the slower general path. Two-digit numbers should also take the fast path and decode to the same values as before.

Right now `read_base62` in `V0Cursor` needs at least 2 remaining characters for its fast path. It consumes a lone `_` as one case. It returns `digit + 1` when the first character is a valid base-62 digit and the second is `_`. Anything else goes to `read_long_base62`. Back-references in longer symbols often need two digits, so those hit the general loop every time. I'll extend the inline path. I look up the second character in `BASE62_VALUES`, and when `p[2]` is `_` and both values are valid, I return `digit * 62 + second + 1` and advance by 3. Checking `(digit | second) < BASE62_END` in one test depends on `BASE62_END` being a power of two with invalid entries at or above it. That probably holds, but I need to confirm it against the table.

Reading `p[2]` means the length guard has to rise to 3 remaining characters. That moves the `_` and one-digit cases to `read_long_base62` when only 2 characters are left. This should be harmless if that function handles them correctly, which is worth checking. Tests should pin down two-digit values such as `00_` giving 1, `10_` giving 63, and `ZZ_` giving 62*62 (3844). They should also check one-digit and `_` inputs at exactly 2 remaining characters, that three-digit numbers still reach the long path, and that an invalid second character is rejected.